When an xmeml media URL names a Windows drive, the drive letter is only recognised in some shapes. A URL naming just a drive should give that drive's path, and "C:" followed by anything other than '/' should not count as a drive. Otherwise media paths resolve to the wrong file.

The existing cases in MediaPathsComeFromTheirUrls already pin that "file://localhost/C:/Media/…" drops the leading slash to give a "C:/…" path. The drive check in the URL-to-path code probably keys on the "/X:" prefix alone, or only on "/X:/". Either way, one of the two edge shapes goes wrong. A bare "/C:" may keep its slash and become "/C:", or "/C:x.mov" may lose its slash and become the drive-relative "C:x.mov", which means something quite different on Windows.

The rule I want is that a drive is recognised only when the letter and colon are followed by '/' or by the end of the path. In that case the leading slash is stripped. In every other case the path stays as decoded. That is narrower than a loose prefix test and wider than demanding a trailing slash.

The tests should pin both boundaries: "file://localhost/C:" must give "C:", and "file://localhost/C:x.mov" must give "/C:x.mov". The existing cases must keep passing, including percent-decoding and the UNC "//server/share" form. The parsing function itself needs the matching adjustment.